The "Cells neighbours" panel and the "Primitives" panel both show a list of cell types: polygons by corner count, and the pyramid, triangle prism, tetrahedron and hexahedron by translated name. Each panel keeps its own copy of those four names, its own rules for which types are listed and in what order, and its own way of turning a row's text back into a type. The copies have already drifted, for example in what an unrecognised text maps to. Both panels should name, list and read back cell types in exactly the same way, with one place to maintain.

Today NeighboursControl sets four QString members (pyramidText, prismText, hexahedronText, tetrahedronText) in its constructor body. chosenType compares the combo box text against them: empty text gives 0, a matching name gives the matching CELL_ constant, and anything else falls through to text.toInt(). fillTypes clears the combo, adds each polygon type from CELL_TRIANGLE up to but not including CELL_MAX_POLYGON as a number, then the pyramid, prism, tetrahedron and hexahedron by name. It skips types whose mesh.cellCount is not above zero, selects row 0 or -1, and returns the first listed type or 0. PrimitivesControl does the same job with a table of member pointers, polygon bounds 3 and 99, and a rowType that returns -1 for unknown text. That is the duplication I want gone.

I'll move the four names into a CellTypeNames base that both panels inherit and construct with tr() in the same order, pyramid, prism, hexahedron, tetrahedron, just as the old members were filled. I'll also give it three shared helpers. typeOf maps text to a type, textOf maps a type to text, and listedTypes takes a predicate and returns the listed types in display order. I prefer a base class to a free lookup table because the names must be translated per panel through that panel's tr(). Inheriting lets both panels keep calling them directly.

chosenType then becomes one call to typeOf. fillTypes builds the list from listedTypes with a mesh.cellCount check, adds textOf for each entry, and returns types.first() or 0. Before I commit, I need to check that typeOf still gives 0 for empty text here, and decide how it treats unknown text, since the two panels disagreed (toInt versus -1). I also need to confirm that the polygon range in listedTypes matches both CELL_TRIANGLE..CELL_MAX_POLYGON and the 3..99 bounds, and that the volume order stays pyramid, prism, tetrahedron, hexahedron.

The headers of both panels need the new include and base class, and the old members go. Tests should cover four things. textOf followed by typeOf round-trips every listed type. A mesh with no cells gives an empty combo, index -1, and a return of 0. A mesh with only volume cells returns the first volume type. Both panels list the same types in the same order.